The jukebox tells the desktop through MPRIS that it cannot seek. `playerctl position`, media keys and desktop media widgets therefore cannot move a playing song forward or back, and a request to set the position does nothing. The main window also has no way to jump inside a song. Seeking should work from the desktop: relative seeks, absolute positions on the playing track, and the Seeked signal so that desktop position displays stay correct. The window should also get a position control that follows the song and moves it when dragged or clicked.

Right now the MPRIS player adaptor sets CanSeek from a `no()` getter that returns false. Both Seek and SetPosition are empty slots, so a desktop client that ignores CanSeek still gets no effect. The TMprisPlayer interface has no call that moves the song, and the service never emits org.mpris.MediaPlayer2.Player.Seeked. Enabling seeking therefore needs three things: a new virtual on TMprisPlayer for seeking inside the playing song, real bodies for the two slots, and a way for the service to announce a jump. Once CanSeek reads `yes()`, `no()` has no users and can go.

Seek follows the spec's relative semantics. If the player is Stopped it does nothing. Otherwise it adds the offset to mprisPositionUs(). If the length is known and the target passes it, the player goes to the next song, as the spec asks. A target before the start is clamped to zero with std::max, which is why <algorithm> is needed. SetPosition is stricter, as the spec requires. It is ignored when stopped, when the track path differs from the current track id, when the position is negative, or when the position is past a known length. For the id check I add trackId() on the service, which reads the path of the mpris:trackid that metadata() already builds, so the two cannot drift apart. It returns empty when no file is chosen. A length of zero means unknown, so in that case I do not reject on length.

The Seeked signal belongs where the jump actually lands, not in the adaptor. The form's seekTo already knows the position the engine settled on, and a slider drag in the window needs the same notice. So the service exposes seeked(positionUs). It sends a plain signal on the bus and is guarded by started_ like the other emissions. On the form side, the TForm1Mpris adapter converts microseconds to milliseconds and clamps the result to int. The form gets a slider that follows the song on a timer, except while the user holds it, and it seeks on release or on a page click.

A test should use playerctl to set an absolute position and then a relative step back. It should check that both the engine position and the slider land near the target, and that the position playerctl reads back agrees. A drag-and-release on the slider should move the song too. After the song is stopped, the slider should become disabled.